Several test files and benchmarks each carry their own way of making a scratch folder or file and of finding the checked-in test data. Some use mkdtemp or mkstemp, and some build names from the process id. Cleanup is done by hand in destructors or TearDown, or at the end of a test body. The copies have drifted apart, and some leave files behind or can collide. I want one shared way for tests to get a private scratch folder that cleans up after itself and to locate test data, used everywhere.

In this POS loader test file there is a local TempDir class. It calls mkdtemp on a "korvex-pos-XXXXXX" pattern, removes the folder tree in its destructor, and offers Write and Path. There is also a local TestData helper that joins KORVEX_TESTDATA with a relative path. The other test and benchmark files repeat the same ideas with small differences. Some use mkstemp with a manual close. Some use getpid-based names, which could clash between runs and which are removed by hand, so a failing assertion before the removal at the end of a test body leaves them on disk. That duplication is the real problem, not anything specific to this file.

I'm moving both helpers into shared support headers under tests/support, in the korvex::testing namespace. TempDir keeps Write, renames the path-only accessor to File, and exposes path() for callers that need the folder itself. TestData, TestDataRoot and ReadTestData cover data lookup. Here I drop the local definitions and pull in TempDir and TestData with using-declarations, so only the Path-to-File renames touch the test bodies. The RefusesAnythingButARegularFile test relies on File("") resolving to the directory itself, so the shared helper must keep that join behaviour.

The same swap applies to the stream, session, config, export and benchmark files. Fixtures hold a TempDir member instead of SetUp/TearDown bookkeeping. In ConfigFile, tmp_ must be declared before dir_ so dir_ can be initialised from tmp_.path(). The existing tests pinning FIFO, directory and missing-file errors should keep passing unchanged and show the helper is equivalent.